Simulation windows always draw their picture at exactly the client size. On large or high-density screens the picture looks tiny, and there is no way to enlarge it. There is also no way to keep what a window shows except by taking a screenshot. Users want three things. They want a remembered choice of picture size: 100%, 150%, 200%, 300% or automatic, applied to windows opened afterwards. They want to save the active window's picture as a PNG file, with a warning if the file cannot be written. And they want to copy the picture to the clipboard.

Today openWindow sizes each sub-window to ChildAreaWidth by ChildAreaHeight and creates the SimWindow with that client size less decoration_. The picture is drawn one-to-one. Nothing in the main window tracks a scale, and the file menu has no item that reaches a window's picture. I plan to keep a pictureSize_ in the main window. Before create, it is turned into a scale in halves through picture::halvesFor and the client size, so the window draws a smaller picture and shows it enlarged. A window that is already running cannot easily be rescaled mid-simulation. So choosing a size from the menu closes every window, and only windows opened later pick it up.

The driver's --zoom needs a size for one run without touching the stored setting. That is why I keep two values. setPictureSizeForRun changes only pictureSize_. choosePictureSize changes both pictureSize_ and savedPictureSize_, and savedPictureSize_ is what gets written at close. An iniSound_ flag will probably guard against writing back a settings file that was not read whole.

Save and copy act on pictureWindow(): the active window, or the last active one, and nothing when no window is open. updatePictureItems has to run on open, on close and at menu build, so the items are enabled only while a window exists. Saving goes through QSaveFile, so a failed write leaves the old file intact. suggestedPictureName joins the caption and a QDate. It is static so a test can check it directly. The fuzz test should pin down that the surface equals the client extent divided by the scale, never below 1.